When a dialog, editor or message box that had keyboard focus closes while the calendar window is open, the calendar does not get the keyboard back. The user has to click the calendar before typing into it again. After the last such window closes, the calendar should regain keyboard focus.

TDialogStacking makes each dialog, editor and message box transient for the calendar and, through follow(), gives it the calendar's stay-on-top state. That way the window manager stacks it in the calendar's layer. The calendar keeps its own level and is above other windows again once they close. Nothing hands keyboard focus back, though. When a focused dialog closes, focus probably goes wherever the window manager chooses, often another application, so the user has to click the calendar before typing. I'll add private helpers. OnTop() reports the calendar's stay-on-top state, AnyDialogShown() checks whether any of the program's dialogs are still visible, and GiveKeyboardBack() activates m_calendar.

The cases that matter are these. Several dialogs may be open, so focus returns only when the last one that had the keyboard closes, not when each one does. A dialog that never had the keyboard should not pull focus back when it closes. I also need to check whether reclaiming focus should depend on OnTop(), and whether the event filter sees the close or hide events that trigger it. Tests should cover nested dialogs, a dialog closing while another is still shown, and the calendar being active after the final close.